The surface-file code does not follow the project's formatting rules. Several lines run past the column limit: the chunk copy in ChunkAt, the "Error opening surface file" message in ReportRead, the ternary in SurfaceChunkBytes, and the FORM check in LoadFluidSurfaceFile. The system header sys/stat.h also sits after the C++ standard headers instead of next to the file's own header. The neighbouring sources and tests have the same problems. I want the file laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay small.

The file reads LWO-style surface files. ChunkAt checks that a chunk's declared size fits within the file and that the name ends in a NUL. It then copies the chunk bytes and pads them to an even length. ReportRead turns a read result into a message box. SurfaceChunkBytes returns 8 plus the big-endian size, or 0 when there is no chunk. LoadFluidSurfaceFile requires at least 12 bytes, a "FORM" tag, and a valid chunk at offset 12. All of this is right. The only issue is layout: four statements run over the column limit, and the include order puts sys/stat.h in a separate group after the standard C++ headers.

The fix is purely mechanical. I move sys/stat.h into its own block directly under the file's own header, ahead of the C++ standard headers. I wrap each long statement at the places the formatter would choose. The two iterator arguments of assign go on separate lines. The Format call moves to its own indented line. The ternary breaks before "?" and ":". The FORM condition breaks after the "||" that follows the memcmp check. I leave the expressions themselves untouched, including the static_cast<long> iterator offsets and the short-circuit order, because the size bound in ChunkAt must still be checked before memchr and assign read the data. I could rewrite these helpers while I am here, but that would mix behaviour changes into a formatting pass, so I don't.

The related sources and the surface-file test need the same treatment: access specifiers indented by two spaces, long lines wrapped, and single-line function bodies expanded. Each of those files should get its own header first in its includes. No new test is needed, because behaviour does not change. The existing surface-file tests, including the refused-file cases with their exact message texts, should still pass unchanged. Running the formatter in check mode should report nothing for this file.